A BASIC program that waits for a key by polling INKEY$ in a tight loop, such as `10 A$=INKEY$: IF A$="" THEN 10`, spins at full speed and burns a whole CPU core while nothing happens. Such a wait should cost almost no CPU. A pressed key must still arrive at once, and programs that draw or compute between polls must not slow down.

Today an empty INKEY$ poll just returns, so a polling loop runs as fast as the interpreter can go. The run host has a hook through which a key read tells it about the key buffer. I can pass empty polls from there to the execution screen, which knows about display changes. It uses two timers and the screen's displayVersion. If polls come within a few milliseconds of each other, nothing is drawn between them, and the streak has lasted about 50 ms, then the program is clearly waiting. In that case I flush with refresh(), arm a 10 ms single-shot timer so the wait is bounded, and block in processEvents with WaitForMoreEvents. A keystroke wakes it immediately. A fixed sleep would delay keys. Napping on every empty poll would throttle games that poll once per frame while drawing, and a redraw or a slower gap resets the streak.

The test runs the polling loop. It counts iterations between roughly 150 ms and 350 ms, then sends a Q key. It pins down that the key still comes through as "q" and that the count stays well below spinning levels. The bound needs slack, because the script's own 2 ms timer also wakes the nap.